When a record grid's query is refused by the database, for example because the table it reads has been renamed or dropped, the import windows quietly show an empty grid and nothing is logged. Nobody can tell a missing record from a broken file. A refused query should still leave the grid empty, and it should put one warning on the exchange log category with the database's own error text. Further refusals of the same fault should not log again until a query runs. When there is no database at all, the grid should stay silent, because the window's load already reports that.

Today, when RecordGridModel's ShowAll or ShowRecord runs against a table that no longer exists, the model just ends up with zero rows. There is no signal that anything went wrong. The record lookup behind the entry field, FindWholeRecord, behaves the same way. I want both grids, the CONF-based config grid and the Calibration grid, to report the database's error, "no such table: …" among it, on zc4160.exchange. It must not flood the log, though. A window that shows all rows, then a record, then all rows again against the same missing table should produce a single warning.

"Once" has to mean once per fault, not once per model lifetime. A query that runs ends the fault, whether or not it finds anything. If the table then goes away again, that is a new fault and it logs again. A flag set on the first failure and never cleared would hide the second outage. Keying the de-duplication on the message text would be fragile, so it is better to track whether the fault is still ongoing. The probably right shape is a small fault tracker that the grid model and the record lookup can each own. A closed connection is a separate case. The grid should not warn there, because the window's own load already says the database is missing, and a second line would be noise.

In this test file I add LogCapture and a looped case over both designs. Each case renames the table away and calls ShowAll, ShowRecord(1), ShowAll. It then expects zero rows and exactly one warning containing the table's name. Next it restores the table and checks that a successful ShowRecord adds no warning. Finally it renames the table away again and expects a second warning. The case always renames the table back at the end, so the next loop iteration starts clean. The no-database test gains a check that no warning is logged.